When the send record cannot be written, the reason reaches the user and the trace through one shared "last error" string on the record. Callers read it after the fact, and the same string also holds why the record was not read. As a result, a message can show a stale reason or the wrong kind of problem. Each failure to open, record an acceptance, an archiving or a summary should carry its own reason, and say whether the record was being read or written. That reason should then go straight into the "Détail technique" of the error dialog and into the trace.

Today `Open`, `RecordAccepted`, `RecordArchived` and `RecordSummarised` return a `[[nodiscard]] bool`. On failure, `Fail` stores the detail in `m_StrLastError`, traces it and returns false. `Refuse` also goes through `Fail`, so a read refusal and a write failure share the same member. `Open` returns false on a refusal with only a comment saying that `LastError()` holds why. `TSendAttempt` then builds its dialog and its "archived, not yet in the send record" trace by calling `m_Params.SendRecord->LastError()` afterwards. The reason is therefore detached from the failure it explains. It is whatever was written last, and nothing says whether it was a read or a write.

I want these methods to return an outcome value that carries its own reason. `Fail` builds a writing failure from the file and the detail, and traces its `TraceText()`. `Open` on a refused record returns a reading failure made from the refusal detail. `Append` keeps its rule that a refused change is still applied and held by this process, but its `failed` lambda now passes the outcome through instead of a bool. `Refuse` stops going through `Fail`. It sets `m_StrLastError` itself and traces "send record not read", so `LastError()` means only why the record was not read, and its comment needs to say so. I could keep the bools and just clear `m_StrLastError` on success, but the caller would still depend on reading state after the fact. The outcome type also already serves other code, such as `DeleteDocumentRef`, so one form for failures is simpler.

On the calling side, `TSendAttempt` treats a missing send record as success by using an empty outcome. `TellSendRecordFailed` takes the failure and lets `Told` append the detail to the French message. The trace for `RecordArchived` uses that call's own outcome. Other callers of `Open` and `RecordSummarised` still need a look. I drop `[[nodiscard]]` on the assumption that the outcome type itself discourages ignoring it, which I should confirm.

Tests should pin down four things. First, `Open` on an already open record succeeds. Second, `Open` on a refused record fails as a read failure carrying the refusal detail. Third, a write or sync error fails as a write failure naming the file and the system text, while the change is still applied and held. Fourth, the send-failure dialog shows that failure's own detail.